Once the GTK runtime is loaded as a separate module, a later start should still hand its arguments and working folder to the running program and end with 0. That hand-over should happen in the loader, before the GTK module, GTK or a web view is loaded. A second launch then stays cheap, and the running program serves the socket the loader already holds.

Right now the header offers a static `SingleInstance::claim(identifier)`. It either hands this start to the running program and ends the process, or returns an object holding `lock_fd_`, `listen_fd_` and `socket_path_`. `build_app` calls it when it finds a `SingleInstancePlugin` in `definition.plugins`, so the claim lives inside the GTK runtime. Once that runtime becomes a module reached through `jorv_gtk_module`, a later start would have to load the module before it could hand over. I split the work in two. The loader does the claim and produces a `ClaimedInstance`. The module's `SingleInstance` takes that by value and only serves it from the event loop. The module should not claim again or reopen the socket by its path: the lock has to stay held without a gap, and moving ownership of the open descriptors keeps it held.

`build_gtk_app` now gets a `std::optional<ClaimedInstance>`, empty when the plugin is not used. Because the claimed value must own its descriptors, the private `Descriptor` helper moves into a shared header so the claim code can use it too. Someone still has to confirm who closes the descriptors and unlinks the socket now that `~SingleInstance` no longer holds them directly. It also needs a check that a claim failure still reaches the caller with a useful message. Tests should pin three things: a second start exits 0 without building the app; the first start's callback receives the forwarded args and cwd; the socket is gone after the first program ends.